The saver program ignores two launch modes it is handed. When the screen-saver manager starts it to change the password, nothing useful happens. When it asks for a preview inside the manager's own window, the saver opens as a normal window instead of drawing in that window. The password request should hand off to the desktop's password tool and then exit. A preview with a host window should draw inside that window and close when the window goes away.

Right now `Program::start` only treats `RunMode::FullScreen` specially. Every other mode falls through to the ordinary window path. So a ChangePassword launch just shows the main form, and a Preview launch with a host window id ignores the id entirely. For ChangePassword I'll call the shell's new helper that starts whichever password-change tool is installed. The tool is started detached, so we don't need to wait for it. I'll then queue `QCoreApplication::quit` with a zero-delay single shot, because `start` probably runs before the event loop, where a direct quit would be lost. If no tool exists the helper returns false, and we still quit. That is acceptable here because no saver UI is expected in this mode.

For Preview I'll add `showInHostWindow`. It returns false when `hostWindow` is 0 or embedding fails, so the existing fallthrough still shows the form, though after a failed embed the form has already been made frameless. If it succeeds, the form becomes a frameless child inside the X11 host. Its `hostGone` signal closes the form, so the preview doesn't linger after the manager drops its window. `Program` has to own the `HostWindow` in a `host_` member, and the header needs a forward declaration for it. A test should check that the password mode quits without showing the form, and that a zero host id falls back to the plain window.